Long splines solve the not-a-knot slopes in blocks of lanes, and each block starts from a guess made some rows ahead of it. Short inputs never reach that path, so the lane-solve tests never check it against the step-by-step solve. Blocking should be available on any input with a chosen block length and look-ahead, and tests should confirm that whenever it succeeds it gives exactly the same slopes, including when poor guesses must be walked back.

Today the lane-solve test in FastPaths draws 400 rounds of 8 or 16 lanes. It checks notaknot_slopes_lanes, with and without from_knots, against notaknot_slopes and counts how many grids are solved and how many are refused. The blocked solve that long splines use, where each block's start is guessed from rows further on, gets no such check. Its cost is only worth paying on long inputs, so ordinary sizes never run it. The detail entry point is gaining a block_L and a block_ahead, with 48 as the default look-ahead, so I can call that path directly on small grids.

In each round I draw block_L from 2 to 12. Only when n is at least 2 + lanes * block_L + 64 do I run it twice: once with ahead at 48 and once with ahead drawn from 1 to 6. With the short look-ahead the guesses are usually wrong, so the walk-back into the block is the part under test. The function may return false when a guess does not settle within the rows the block keeps, or when it would pivot. I treat false as a refusal rather than a failure. When it returns true the slopes must match the step-by-step solve bit for bit, through the same same_vec used elsewhere. The ahead value goes into the assertion message so a failure shows which guess broke.

To keep the comparison from passing vacuously, I count successes in blocked_solved and expect more than 200. The fuzz harness gets the matching check with blocks of 2 rows and ahead from 1 to 48.